When a write to the file makes no progress without reporting an error, the stored error code can be a stale errno left over from an earlier call, such as an interrupted write. Such failures should be reported as a plain I/O error.

Today the private record helper reads errno itself. It stores errno if that is non-zero and EIO otherwise. That is right after a failed lseek. It is wrong in the write loop when write returns 0: nothing sets errno then, so whatever is left stands. After an EINTR retry, that is EINTR, and a zero-byte write would be recorded as an interrupted call rather than an I/O failure. I would rather not clear errno before each call. Instead each caller should say why it failed. setPosition passes errno, and the write path passes errno for a negative result and EIO for zero. record keeps only the first error, since file.error is set only while it is still 0.

A test should force a zero-length write, probably through a stubbed write, after an EINTR retry and check that the error is EIO. It should also check that a real failure still keeps its errno. Separately, I am rewording the comment in keepOwnerAndMode about dropping the set-user and set-group bits when the old owner and group cannot be kept.